The in-game HUD still draws its body count and round time the old way: each text is drawn twice by hand, once as a black shadow and once in white, with pixel offsets typed out four times. The title, statistics and credits screens now share one way of drawing shadowed text and one set of foot-line positions. The HUD should use the same shared approach so the screens and the HUD stay consistent. On screen nothing may move: same positions, colours and fade. The HUD's shadows must keep falling to the left.

Right now `drawHud` sets the font colour to black, draws "Body Count: %i" at (6, H - 21), switches to white and draws it again at (7, H - 22). It does the same for "Time: %.2f", right-aligned at W - 11 and W - 10. Each pair is written out by hand, so the shadow offset, the baseline and the colours sit in four separate calls. The other screens are moving to `DrawShadowedText` with a `ShadowedText` record and shared foot-line rises from the screen layout header. The HUD is the last caller still doing its own shadow pass.

The obvious move is to hand each text to `DrawShadowedText`. There is one catch. On the screens the shadow sits one pixel right of and below the text: the prompts draw their shadow at -87/H - 39 and the text at -88/H - 40. On the HUD the shadow sits one pixel left and one pixel down, at 6 against 7 and H - 21 against H - 22. If I use the default shadow offset, every HUD text shifts its shadow by two pixels. So I pass `kShadowLeftAndDown` explicitly and note in a comment that the HUD has always done this. Changing the HUD to match the screens would be a visible change that nobody asked for.

For the positions, the text baseline at H - 22 matches the ESC prompt's old row, so I use `screenHeight - kFootLineRise`. That constant probably comes out to 22, but I still need to check its value in the layout header before relying on it. The body count's 7 and the time's right margin of 10 become named constants. `DrawFormatted` goes away, so I build the two strings once with `FormatText`. Each string is held in a `std::string` that outlives the draw calls, so the `c_str()` pointers stay valid. The time uses the `ShadowedText::Right` alignment, so it still ends at W - 10.

While I'm here I fold the four panel constants into one `SDL_Rect`. That needs `<SDL.h>`, plus `<string>` for the formatted texts. The font header include gives way to the shadowed-text and layout headers. The `glColor4f(1, 1, 1, 1)` reset before the texts stays, and so does the alpha `a`, which keeps the whole HUD in the same fade. The body count is still drawn first.

A test should record the font's draw calls and pin down the following. The body count's black shadow lands at (6, H - 21) and its white text at (7, H - 22). The time's shadow, right-aligned, lands at W - 11 and its text at W - 10 on the same rows. Colours alternate black then white, and each shadow comes before its text. The alpha passed is the HUD's fade. It is worth trying a couple of window sizes, and a round time with many digits to check that the right alignment holds.